Every sync point reads a surface texture's drawing back into the IOSurface's memory. Today this happens even when nothing on the CPU or in another process will ever look at it. Renderers that draw a frame on the GPU and then sample it again on the GPU pay a full read-back per frame for nothing.

For a surface only this process can reach, drawing should stay in its texture until the process actually looks. That means a CPU lock on any thread, handing out a descriptor, another texture taking the surface's pixels, or the share group ending.

The share group also needs a way to sample that texture directly in place of the surface. There should be counters so callers and tests can confirm the read-backs are avoided.

Today `SurfaceTextures::sync` walks the bindings of one share group. For each binding that was rendered it calls `ReadBack`, and for each one whose surface seed moved it calls `Upload`; under a CPU lock the `readBackOnly` flag skips uploads. The texture and the memory are therefore made equal at every sync point. That is correct, but wasteful when the surface cannot be mapped by anyone else. The only sync-time test is the group's own mutex, so nothing coordinates groups with each other.

My plan is to defer. When `iosurface::IsPrivateToProcess` holds at a sync point, I don't read back. I record the texture as the surface's pending owner in a process-wide table and set `ContentsElsewhere` on the surface. The table holds one entry per surface, and later drawing replaces the earlier owner.

The memory has to be brought up to date wherever the process can observe it. For a CPU lock, `SyncBeforeLock` first syncs the current group in a new Lock mode and then writes back any pending owner. For `CGLTexImageIOSurface2D`, the new texture must receive the newest pixels. For an upload into a different texture of the same surface, the sync path writes back the pending owner before comparing seeds. When a descriptor of the surface is handed out, that code lives elsewhere and still needs a look so it triggers the same write-back. Finally, when the group is destroyed, its destructor reads back everything it owns.

The awkward case is a lock on a thread with no context of the owning group. For that, each group lazily creates a private EGL context, its keeper, shared with the current context. `withContext` uses the thread's context if it belongs to the group; otherwise it makes the keeper current and restores the thread's draw, read and context afterward. If no keeper can be made, I fall back to an immediate read-back, because there would be no way to do it later from elsewhere.

Because a write-back can need a different group than the caller's, I add a global `gCoherence` mutex. It is taken before any group's mutex. A separate `gPendingLock` guards the table and is taken last, with no GL work done under it. `WriteBackPending` skips locking the group the caller already holds. It also drops its shared_ptr only after releasing that group's lock, since the last reference may run the destructor.

There are a few edge cases. A deleted texture that owned a surface simply drops its entry, and its pixels are lost; that is why the header tells owners to lock the surface before deleting. When a deferral happens I `glFinish`, so other contexts and threads see the drawing. The destructor must run without taking `gCoherence`. The table stores both a raw key, for identity, and a `weak_ptr`, for safe access, which requires `enable_shared_from_this`.

To let the group sample the texture directly, `CGLGetIOSurfaceTexture` picks the pending owner in this group, or else the first texture of the surface. It syncs that texture as a sync point would and returns its name, target, stored internal format, format and type. For this I keep `internalFormat` in `Binding`.

Counters for read-backs, uploads, deferrals and lends go behind `CGLGetIOSurfaceStatistics`. Tests should make a non-global surface, draw and sync, and check that the deferral count rises while the read-back count and the memory stay unchanged. They should check that a lock, including from another thread, brings the pixels, and that a global surface is still read back at once.